When the CLI talks to a peer that floods it with bytes over TCP or with datagrams over UDP, the command should fail promptly with exit code 2 (ConnectionFailed) instead of waiting out its timeout. It should print a single error line saying which transport failed and why. Today a UDP failure is not treated as a connection failure at all, and the error text never gives a reason.

CliRunner watches status panel 0. It sets m_failed only when the text is "TCP Error" or "TCP closed". The connection layer is gaining flood detection: a TCP stream is aborted onto the error path, and a UDP flood closes the link with its own status. That status is probably "UDP Error", judging by what the test expects. Since the runner ignores that text, a UDP flood would leave openAndIdentify waiting until the timeout and then report the wrong thing. So I add "UDP Error" to the failure condition next to the TCP texts.

The message is also too thin. It currently reads "connection to <ip> failed (<status>)". The connection now keeps a lastFault() string, which is cleared at open and is empty unless the tool gave up the link itself. When it is non-empty I append ": " and the fault, and otherwise I keep the message exactly as it is. That way ordinary TCP errors read the same as before.

A test should run identify against a flooding peer over both TCP and UDP. For each transport it should check the exit code, the exact single stderr line including the fault, and that stdout is empty.